Polygon layers built from polygon sides can only be listed as bare descriptors, so nothing can walk the full layer definitions to build or inspect them generically. The American Indian area layers should appear in one full-layer catalogue, keeping their edition rules and descriptor listing.

Right now AddAmericanIndianAreaDescriptors pushes only the .layer descriptor of AmericanIndianArea1990 (when gEditionCode >= 97) and of AmericanIndianAreaCurrent. The rest of the SideLayer, which is what BuildPolygonLayer consumes, is dropped. A central collector of full side layers therefore cannot get them. I will make this function take a vector of SideLayer and push the whole objects, keeping the edition check exactly as it is. PolygonLayerDescriptors can then project each one's .layer. This avoids keeping two parallel lists that could drift apart.

The place, collection block, census hierarchy and other side-layer files change the same way. Type 3 layers such as kVotingDistrict1990 and the tribal subdivision stay on the descriptor-only path because they are not built from sides. Descriptor order shifts: key geographic locations, landmarks and water now come after every side layer. Anything that relies on position needs a look. A test should check that, for editions below 97, at 97 and at 103, the descriptor set matches the set before the change.